Several parameterized test suites (tree speed, garland flash period, snow speed and snow flake count) each carry a hand-written naming lambda. These must turn negative values into legal test names and keep every name unique. That is extra code for little gain. The suites should use the test framework's default case naming and stay consistent with one another.

Today the TreeSpeedTest instantiation builds each case name from iTreeSpeed and periodMs. It spells negative speeds as "Minus" plus the magnitude, because a minus sign is not allowed in a test name, and gives names such as "Minus7Gives1000Ms". The garland suite names cases only by speed, with "Minus" or "Speed" and std::abs. The snow suites use "Speed" or "Density" plus the value. Each lambda is a small piece of logic that has to be right for every value. It breaks if someone adds a case whose name collides, since the garland and snow names use only one field, and the framework rejects duplicate names. I see nothing these names give that the test body's own EXPECT messages don't already say on failure.

So I drop the name generator argument in all four INSTANTIATE_TEST_SUITE_P calls and let the default index suffixes apply. The cases themselves and their values stay exactly the same. Running the suites should show the same number of cases, all passing. Any --gtest_filter patterns or CI scripts that match the old descriptive names probably need a look, because case names become plain indices.